The sound listener proc always returns NULL. Sounds therefore have no listener position in this layer. It should return a listener that follows the observer camera, so positional sound can be exercised and tested. When the game is disabled, it should still report no listener.

Today sound_listener_proc simply returns NULL, so nothing that asks for the listener gets a place to hear from. The camera state lives in observer_globals.location, which has a 2D position and a yaw but no height of its own. I want the listener placed where the view is centred, which is ahead of the camera along its yaw. So I translate the camera point forward by a fixed distance, 3072. The least camera keeps no height, so I put the listener on the ground with get_mesh_height at _true_height. I return a static world_location3d, zeroed each time, and carry the yaw across. That means I need to include mesh.h, world.h and zerv.h.

There are edge cases. A disabled game returns NULL, as before. translate_point2d needs sine_table, so the offset is skipped while that table is not built. When no mesh is loaded, z is 0. Tests should pin down three things: NULL while disabled, the forward offset along yaw once the tables exist, and ground height taken from the loaded mesh.